The stats report window's logic can't be used or tested without the whole application object. To check that a stats press queues exactly one rerun, or that a dead worker shows an error, a test has to build the full app with a database path, an open in-memory database and a theme. The stats fields, and the summary window's fields, sit loose on that app, each job with its own hand-kept running flag and receiver. I want the stats window's state and its background run to stand on their own, so tests can drive them directly and behaviour stays the same.

Today `request_stats`, `poll_stats`, `current_stats_settings` and `draw_stats_report_window` each take a `gui::TiApp&`. The state lives in flat fields on the app. These are `stats_days`, `stats_include_junk`, `stats_output` and `stats_error`, plus `stats_running` and `stats_rx` for the job and `stats_run_days`, `stats_run_include_junk` and `stats_refresh_queued` for queuing. `poll_stats` calls `gui::take_outcome(app.stats_rx, app.stats_running)` and then decides what to do with the result. The summary window repeats the same pattern with `summary_running`, `summary_rx` and `summary_error`. So the stats test fixture constructs a full `TiApp` from `db_path()`, `db::Db::open(":memory:")` and `gui::legacy_dark()`, only to reach a handful of fields.

The root problem is that "a background job" has no shape of its own. The running flag, the receiver and the error line must be kept in step by hand in every window. The disconnect test shows this: it sets `stats_running = true` and separately emplaces `stats_rx`, and correctness depends on both being set. I plan to give each window its own state struct. Stats gets the days, the junk toggle, the output, the settings the current run was made for, and the queued flag. The job becomes a member that owns the receiver, the error and the handler for the result. `running()` replaces both `stats_running` and the `stats_rx` check. `start` takes the work and the handler, `watch` attaches an existing receiver, and `poll` delivers the outcome to the handler. The old `poll_stats` body becomes `show_stats_outcome(StatsState&, gui::Polled<gui::JobResult>)`.

One alternative would be to keep `TiApp` and just narrow the parameters to references to individual fields. That still leaves the two-flag bookkeeping in every window and the app in every test. Keeping `take_outcome` and passing the state struct is also closer to the current code, but each window would still have to write its own poll function. Putting the dispatch into the job object removes both problems.

There are edge cases. `show_stats_outcome` can call `start_stats_job` from inside the handler when a press with other settings is queued. The job must therefore count as not running before it invokes the handler, or the restart returns early because of the `running()` guard. The handler captures `&stats`, so the state must not move while a run is in flight; a fixture member or an app member is fine. A disconnect is a sender dropped with nothing sent. `poll` must treat it as an outcome, hand it to the handler so the error reads "Stats worker disconnected", and leave the job not running.

Other code has to follow. The stats source file needs the new signatures, and the controls test draws with `draw_stats_report_window(stats_, nullptr)` and sets `stats_.show_window`. The summary model gets the same treatment with its own state, where `start_summary_job` and `regenerate_summary` take it. `TiApp` probably ends up holding these states, and its frame loop probably needs to call `poll` on each job; both still need a look.

The stats tests should keep pinning the queuing rules. A second press with the same settings reuses the run in flight. Two presses with changed settings drop the stale report and make exactly one more run, with arguments `stats --days 14 --include-junk`. Controls changed without a press let the report through. The DB-not-found text must land in `job.error`. For the disconnect, the test watches a receiver whose sender is already gone and checks that `poll()` reports it handled something, probably its bool return. It then checks the error text and that `running()` is false.